The generated MENU emblem and the backlog base are too transparent. The emblem sits over the live screen, including the message window, and the backlog is laid over a copy of the background layer. In the vertical style that layer holds the page with its columns and button bar. So text and buttons from underneath show through and clutter both screens. The emblem and the backlog should be close to opaque, keeping only a faint trace of what lies below.

PaintMenuSide draws the emblem as two discs: an outer gold ring at alpha 120 and a dark centre at alpha 160, with "MENU" written on top. PaintBacklogBase fills the whole screen with a dark ground at alpha 200, draws the row rules at alpha 200, and fills the button column at x 944, 80 wide, at alpha 220. These values were probably chosen with a plain background in mind. The emblem actually covers the message window, and the backlog covers the vertical page with its columns and bar. At these alphas the glyphs and buttons underneath are plainly readable through the pictures, and they compete with the emblem's text and the backlog's lines and arrows.

I considered having the scenes hide the message window, or clear the copied background layer. That would mean changing scene logic for what is really a look of the assets. Raising alpha in the painters keeps the fix inside the generator.

The emblem's centre becomes fully opaque at 255 so "MENU" reads cleanly. The ring goes to 230, so only a trace shows through. The backlog's text area and rules go to 245, leaving just a faint texture of the page. The button column goes to 255, because the arrows there must not sit over the vertical bar's labels.

I'll add comments at both painters saying what they overlay, so the high alpha isn't lowered again later. A test should sample the backlog's button column and the emblem's centre and check that their alpha is full. It should also check that the backlog's text area alpha is high but below full.